The trailing comments on the row-marking colour helpers (green, red, yellow, peach, blue) are padded with extra spaces to line up in a column. This does not match the single-space comment style used elsewhere. Make the spacing consistent without changing any colour or comment text.

In the class's row-marking section, each static helper returns a fixed QColor, and its trailing comment says where the colour is used. Right now green, red, peach and blue have extra spaces before their "//" so all five comments start in the same column as yellow's, which is the longest line. That hand alignment does not fit the one-space convention, and it needs redoing whenever a line's length changes. So I want one space before every trailing comment. The other option is to keep the column and re-pad any future entry to match it, but that is fragile, and a formatter would probably undo it anyway.

The RGB values and the comment wording stay exactly as they are, and yellow's line is already correct. Nothing changes at runtime, so no test is needed. A build to confirm nothing else was touched is enough. I may also check the rest of the file, and other files being reformatted, for similar alignment padding.